A picture file cut off before any of its rows can be read still takes its whole pixel memory up front, and it gets a generic format error. Readers should take memory only as rows are decoded, within one template's bound, a bound on all loaded templates together, and what the machine can still spare. A file with no readable rows should get its own message naming the file. That message has to read properly in every shipped language.

Today AllocateTemplatePixels zeroes the whole image once TemplatePixelsFit passes, and that check looks only at one template's width, height and bits against MaxPixelBytes. The other loaded templates and the memory the machine has left play no part. A GIF whose data ends before its first row ends up as GifError, which doesn't say what really happened: nothing of the picture could be read. I'm growing the rows as they decode, checked against a per-template bound, a total-memory bound and the memory the machine reports as available. A file that yields no rows is reported through a new PictureUnread message that takes the file name, and no template is made from it.

This file checks that every shipped message has a place for each of its parameters and reads as a sentence. PictureUnread has to join the group with one parameter and one sentence, next to ImportReportDamagedAt. The test should then fail if any translation drops the name placeholder or splits the text into more than one sentence. The GIF reader test also needs its cut case to expect PictureUnread.